A request for a media file whose decoded name contains a NUL byte (for example "/media/clip.txt%00.html") should get a plain 404. Today such names probably reach the filesystem and may be cut short at the NUL, serving a file that was never asked for.

The media route already refuses to serve anything outside its folder for "/media/../secret.txt" and the percent-encoded "%2e%2e" form. A decoded NUL is a different case. A std::string or std::filesystem::path can hold an embedded NUL, but the C-level open call reads the name only up to that byte. So "clip.txt%00.html" probably opens clip.txt, which does exist. I still need to check how StaticFiles decodes the path and builds the file name today.

I want one place that turns a decoded request path into a path relative to the served folder, PathInsideFolder, returning std::optional. It gives none for ".." and for any NUL byte, and the existing ".." handling moves into it. That is better than adding a second check beside the current one, where the rules could drift apart. Callers then map none to 404. The test pins that status for "/media/clip.txt%00.html" next to the existing read-only and parent-folder checks.